Speed up text decoding on multi-core machines. At each step, every layer runs as a series of team stages (the query/key/value projection, self-attention, its output projection, cross-attention, the feed-forward projections), and the last layer hands off to the final vocabulary stage. A thread that finishes its share of a stage just waits for the others. Then it starts the next matrix-vector product on weights that are still in main memory. That idle time should be used so each stage begins on warm weights, with results left exactly as they are.

Right now `predict` drives a `ThreadTeam` through a fixed series of `team.stage(count, multiple, prepare, body)` calls per layer. A thread claims its own parts first and then steals from the others. When no part is left it goes straight into `waitForStage`. Every projection stage (`qkvWeight`, `selfOutWeight`, `crossQueryWeight`, `crossOutWeight`, `upWeight`, `downWeight`, and after the last layer the vocabulary stage) streams a large weight matrix. So each stage opens with every thread stalled on memory at once, while the tail of the stage before it had threads doing nothing.

My plan is to give `stage` an optional fifth callable, run only when a thread has found no part left and the stage is not yet finished. The existing four-argument form forwards with an empty lambda, so current callers keep compiling. `StageCounter` becomes variadic so the stage count is the same whatever is passed. The "not finished" test is a relaxed load of the done counter. That is fine because the hook is only a hint, and a stale answer just means one useless or one skipped prefetch. I expect the single-thread path never calls the hook, and that still needs a check, since there is no one to wait for there.

The hook has to warm the right rows, meaning the ones this thread will work on first in the coming stage. So the team needs an `ownItems(count, multiple)` that returns the union of its own `partsPerThread` parts through the same `partRange` arithmetic the claiming uses. With that, `ahead(matrix)` asks for `ownItems(matrix.rows, 16)`, and the 16 matches the multiple every projection stage uses. The matrix each stage warms is the next one read, not the next stage. The query/key/value stage and the self-attention stage both warm `selfOutWeight`, because self-attention reads the half-precision cache rather than a weight matrix. Cross-query and the cross-attention blocks both warm `crossOutWeight`. The alignment stage, when present, warms `upWeight` like the cross-output stage does. The down projection warms the next layer's `qkvWeight`, and on the last layer `tokenEmbedding_`, whose row count is the vocabulary the final stage splits.

I reject prefetching whole matrices, because a thread's share can exceed its second-level cache and would evict what it is using. Instead the kernel-side `prefetchRows` caps requests at a byte budget of 192 KiB and uses a T1 hint. For half matrices it prefetches up to that many bytes of the rows. For blockwise matrices it covers at most `bytes / rowBytes + 1` rows of codes, capped at the budget, plus those rows' scales. On non-x86 builds it is a no-op.

While I am in the kernels, the GCC-only diagnostic pragmas around the AVX-512 code should sit behind a GCC-and-not-clang guard. Clang probably complains about the unknown warning names. The wrapped `stage` calls in `predict` also get reformatted, with no change to their bodies.

Tests should pin down several things. Decoder outputs must be bit-identical with and without the hook. `ownItems` must equal the union of the ranges a thread claims before stealing, for awkward counts that are not multiples of 16 times the part count. `StageCounter` must report the same number of stages as before, and a one-thread team must still work. A timing comparison on a many-core machine would show whether the 192 KiB budget is worth keeping.